Survey files often open with more than one line of text before the points: a dated title, then column names, then a units row such as "m m m". Today only one header line is expected, so a later text line either takes the header's place or is read as points and ends the reading early. Every such line before the first data line should be skipped and counted, with the first header kept as it is and the count and first extra line given in the report. A file holding only text lines should still stop, as it does now, rather than give nothing.

In `record_reader::decide_layout` every line before the first data line is classified, and each header line simply overwrites `header_line_` and `general_.header` and copies its text with `add_token_byte`. That held while the line rule called only the first text line a header. Once the classifier calls every line with a word or a date a header (the layout tests now expect "abc" after a header, or "m m m", to be a header), a units line would silently replace the real header. So the first header stays in `header_line_` and `general_.header`, and later ones go into a new count, `more_headers_`, with `more_header_line_` giving the first extra line's number. In `lines_read` I also keep where that line starts and the layout `layout_of` gives it.

The case to watch is a file of words only. Before, the second text line was read as points and stopped the pass with a not-a-number stop. If every line is now a skipped header, the pass gives no point and no stop. So when the loop ends with neither a data line nor a count line but with extra headers, I treat the second header line as the place to start reading: its stored start and layout become `data_start` and `layout`, and the count and line number go back to zero so the report doesn't claim it was skipped. This keeps the old result for such files and only changes files that really have data after several header lines.

While I'm in the header copy I quote the text as a whole with `text.add`, showing a tab as a blank, not byte by byte as a token. A header may also now start like a number, as a date does ("2024-05-01 survey export"). The mask tiers in `next_other` take any line that begins as a number for a point, so a repeated header of that kind could be read as one. I set `numeric_header_` from the first byte of `general_.header` with `begins_number`, and when it is set `next_other` skips tiers 2 and 3 and sends every line to the general scanner. That costs speed only on these files. I prefer it to teaching the fast tiers to spot dates.

The getters `more_headers()` and `more_header_line()` feed `report_survey`, which gains an argument for the extra-header sentence; its callers still need a look. Tests should pin down three cases. Title, names and units before numbers should give the first header's line, a count of 2 and the names line's number. A words-only file should still stop at its second line with zero extra headers. A date-led header repeated in the data should come through the general scanner and not as a point.